Loading a week is slow on a large store that has many recurring appointments. For every occurrence, the loader asks the database again whether the appointment has notes, even though all occurrences of a series share the same notes. Each series should be queried once per load, so the week view opens faster.

Right now `ReadAppointment` calls `m_pFrame->GetPimDatabases().ApptHasNotes(pAppt)` for every appointment it reads. A week full of recurring items therefore triggers one notes lookup per occurrence. Every occurrence of a series carries the series' OID, so the answer for a given `nOid` cannot differ between occurrences within a single load. I am adding a per-load map, `m_apptNotes`, on the loader, keyed by OID. `ReadAppointment` looks up `nOid` there first and only on a miss calls `ApptHasNotes` and records the result. I am keeping the cache on the loader instance rather than anywhere longer-lived so that notes edited between loads are not served stale. Whether the loader gets rebuilt or cleared for each load still needs a look.

The header needs `<unordered_map>` and the member. The benchmark driver also changes: it moves to a new default store directory, and it re-imports the store when the program refuses an existing store, checking this by running `--print-week`. A test should check that an all-day or timed series with notes still shows the notes flag on every occurrence, and that a series without notes shows none.